The transparent-window setup (RGBA visual, app-paintable, clear-to-transparent on each repaint) is written inline in the shell's window creation. Other top-level windows that need the same see-through behaviour would have to copy it. Make that setup reusable from one place so every window gets the same behaviour.

Right now Shell::Impl::create_window handles config.transparent by itself. It picks the screen's RGBA visual when gdk_screen_get_rgba_visual returns one, marks the window app-paintable, and connects a "draw" handler. That handler paints with a zero-alpha source using CAIRO_OPERATOR_SOURCE and returns FALSE, so the content still draws on top. None of this depends on the shell. It is plain GTK top-level setup, and keeping it inline means any other window wanting transparency would duplicate it and could drift.

I'll move it into a free function, make_transparent(GtkWidget*), in the gtk platform module next to GtkOverlayWindow. Its header gets a forward typedef for GtkWidget so callers don't have to pull in GTK headers. The shell then calls it under the same config.transparent condition. The behaviour must stay the same. That includes quietly keeping the default visual when the screen has no RGBA visual. It also has to be called before the window is shown, because the visual has to be set before the widget is realized, and the header comment should say so. A test should check that a transparent shell window still ends up app-paintable and, where the screen offers one, uses the RGBA visual.